The Bramelt editor window shows a garbled title: the "é" in "Bramelt adapté pour Vorna by Mervo" is passed as a Latin-1 byte, but window managers read titles as UTF-8. The end-to-end editor test also assumes the window sits at the top-left of the screen, so it breaks when the window manager places it elsewhere. The title should read correctly, and the test should check it.

Right now the editor test hovers menu entries by passing an explicit mousemove to the test helper, for example mousemove 320 204. The helper has already moved the pointer to the given x, y, so it ends up moving the pointer twice to the same absolute screen point. I am changing the helper to add the origin of the program's topmost window to x, y, and to return right after that move when it gets no arguments. Once it does that, the explicit mousemove in the test would send the pointer back to raw screen coordinates and undo the offset. So the hover calls for the menu entry at 204 and for "Quitter" at 252 should pass empty arguments. The click calls already rely on the helper's move, so they stay as they are.

For the title, the launcher will pass the caption to the window opener as UTF-8, so "é" becomes the bytes \xc3\xa9. The test should compare the exact title, bytes included, through the new helper that reads the visible window's name. I check it only after the menu has appeared, so the window is mapped and the search limited to visible windows finds it. If no program window is found, the origin falls back to 0, 0, which matches the current behaviour.